The first-edit tests and the document tests each build the same test environment by hand. Both set the config home, create a tmp folder, start the temp files, set up the clipboard and the engine, tools, filter and multi-tool, and write a ramp WAV. The two copies can drift apart, and every new document-level test suite would need a third copy. I want one shared setup, so each suite states only what is its own.

Today FirstEditTest derives straight from the testing base class. Its SetUp points XDG_CONFIG_HOME at a config folder inside the test directory, creates a tmp folder and asserts that temps.Start() succeeds. It then builds a ramp of 3000 samples starting at -1500 and writes it as a 22050 Hz mono 16-bit WAV named song.wav. It also declares its own TempDir, ScriptedPrompt, CTempFiles, CSoundClipboard, CEditEngine, CSoundTools, CSoundFilter, CMultiTool, DocServices, the sound path and the values vector. DocTest does exactly the same, apart from the ramp (2000 samples from -1000) and an extra CTavrilDoc member. I will move the members and the shared setup into a test::DocFixture base in its own header. It will have a helper that takes the ramp length and start. Each suite's SetUp then becomes a single call, and the ramp values the hand-worked expectations rely on stay the same.

The helper keeps the sample rate, channels and bit depth fixed, since both callers use the same ones. The member order must stay the same, because temps, clipboard and services are built from dir and from one another. DocTest's doc member stays in the derived class and is built after the base members it needs. Deleted() and TempFiles() still read values, dir and temps, so those names must not change in the fixture. The helper has to end SetUp early when a step fails, as the old ASSERT_TRUE calls did, probably by having callers check for fatal failures. The existing tests passing without changes is the real check.